When the log-status action is set to send mail, it hands its recipients to mail unchecked. The mail action already refuses a recipient that mail would run as a command or append to as a file. Log status should refuse the same recipients, report the same failure text, and neither send nor log anything.

The mail action splits its URL text at commas and blanks. It then refuses any recipient that starts with "|" or "+", or that contains "/", and reports "^0 is not an address mail can be sent to." with the recipient quoted. That check lives in an anonymous namespace beside the mail action. When `ActionLogStatus::Execute` has `kEmail` set, it reads `kURL` and goes on to build the subject and text with no such check. Copying the predicate and the separator regex would let the two drift apart. So I'll make `isPlainRecipient` a static member of `ActionURLMail`, and pull the split into a static `recipientsOf` that `recipients()` calls. I'll also keep the message text as one shared key, so it is translated once. Log status reads `Parameter(kURL).toString()` while mail reads `textParameter`. Whether those differ probably needs a look.

One bad recipient among good ones refuses the whole mail. Because the split happens at blanks, "me@example.org |cmd" yields "|cmd" and is refused. The check must run before the subject, the text, or any logging. A test should try "|touch x", "me@example.org, /tmp/file", "+folder" and "me@example.org |cmd". For each, it should expect no command run, exactly one report carrying that message, and an empty window log.